Nothing checks that printing a real report sends the report's lines to the printer unchanged and in order. Only synthetic rows are tested. A month summary printed on paper should match the built report line for line, and page breaks should never strand the closing dotted line, totals or bottom border away from the last data row.

The existing PrinterChannel tests drive pagination with synthetic data and closing rows. They check the first and last printed line and the page layout, but never a report produced by print_report from an actual Ledger. I want a test that uses the household fixture and the month summary request, and prints on a FakePageDevice sized to hold eight lines a page. It should flatten every page and compare the result with build_report(...).lines for the same ledger and request. That pins down that the printer path neither reorders, drops nor duplicates lines, and that finish() reports no failure.

The edge worth pinning is the break position. With 17 data lines the breaks fall after lines 8 and 16. The last page then holds one data row followed by the dotted line, the totals and the bottom border, so page_sizes should be 8, 8 and 4. If the report builder or the pagination rules change, this expected shape is what to revisit. The test also needs the report fixture and reports headers.